The desktop entry is getting a second action, probably one that opens the class settings. The catalogue test still expects exactly one translated Name line per language, so it would fail, or, if loosened, would stop noticing when either action's name is left untranslated. Every non-Italian language should have both actions' names translated.

For each language except Italian, whose texts are the templates', `everyTextIsTranslated` reads the installed desktop entry. It requires that `GenericName`, `Comment`, `Keywords` and `Name` each appear exactly once as "\n<key>[<lang>]=". The `[lang]` suffix keeps the untranslated top-level name out of the count, and the leading newline keeps `GenericName` out of it, so the single `Name` match is the action's name. With a second action there are two `Name[lang]` lines, and the fixed count of 1 no longer fits.

I want to keep exact counts rather than check for "at least one". An exact count still catches a missing translation for either action, and also a duplicated line. So I am pairing each key with how many times it should appear: one for the first three keys and two for `Name`. Making the first element a `std::pair` lets the rest of the braced list deduce the same type, so the structured binding over key and count reads cleanly. I am also updating the comment to mention both actions' names. I am leaving the AppStream check at 10 `xml:lang` entries, because the metainfo texts do not change.